When a folder with a very large number of files is dropped onto the creation or verification window, the window freezes while the folder is listed and sorted. Under Wine, 100,000 files take most of a second. The window should keep answering during this time, the way it already does between files of a run.

Right now SearchFolder calls win::ListFolder and then win::SortPathsLocale on the files and the folders. Neither call gives control back, so the job window's message loop stalls for the whole listing of a big folder. The fix is to let both functions accept an optional callback that runs every kEntriesPerBreak entries. The callback is threaded through PlanCreationPages and PlanVerificationLists, and the job form supplies it. Because TCalcForm and TCompareForm both derive from TJobForm, one shared static in TJobForm that calls ui::App().ProcessMessages() serves both forms and needs no lambda of its own in each. I default the parameter to empty so existing callers and tests stay unchanged.

Running messages during an intake means a drop can begin a nested intake inside a break. This is probably fine, since intakes already nest. A test should show three things. First, a 600-file folder takes at least two breaks each for listing and for sorting. Second, a nested SearchFolder called inside a break returns its own full result. Third, the pages and lists match what a run without breaks produces.